When the service can't find its settings file, or someone enters a bad port, the operator sees only a short message. It says nothing about which path was looked for, which key was wrong, or why. Messages should carry that extra detail without changing their existing text. In the graphical window it should sit in a details area, and in text-only runs it should be printed too.

This file holds ShotsPlatform, a QtPlatform subclass used for screenshot runs. Today it overrides ShowMessage(text) and MessageBox(text, caption). Each one writes to std::cerr and sets failed. The Platform interface is gaining a detail argument on both calls. The Qt version will put it behind "Show Details...", and the headless one will print it as one more line. Once that happens, this subclass's overrides no longer match the pure virtuals, and the build breaks until they take the new parameter.

I could ignore the detail here, as the window test's TestQtPlatform does with an unnamed parameter. But a screenshot run that fails should say why, so I echo the detail on its own line after the existing output. I only do that when the detail is not empty, which keeps the current single-line output for callers that pass "". The failed flag is still set on every call.